The GUI stall benchmark reports the worst tick lateness, but it cannot tell whether that stall came from the GUI thread doing its own work or from the thread being blocked or starved. The report should also give how much GUI-thread CPU time was spent during the worst interval, so a long stall can be put down to our own code or to something else. The tab also needs to be fully shown and painted before measuring, so the first paint does not count as a stall.

Today the StallMeter's timer fires tick() every kTickMs. Each tick records how far past the expected interval it arrived, clamped at zero, in `late`. At the end the meter gives worst(), a percentile, the total wall time and the thread CPU since start. That total cannot explain a single spike, though. A 200 ms worst could be 200 ms of our own computation or 200 ms of the thread sitting idle on a lock or the scheduler. To tell them apart I need the thread CPU consumed across exactly the interval that produced the worst lateness.

So tick() samples threadCpuMs() alongside the clock and keeps the previous sample in lastCpu. When the new lateness beats the current worst(), or when `late` is still empty (worst() on an empty vector is not meaningful), I store cpu minus lastCpu as worstCpuMs. The comparison is strict, so a tie keeps the earlier interval. Then I push the lateness and move both "last" markers forward. start() resets worstCpuMs and seeds lastCpu together with cpuAtStart, so the first interval's delta is correct. The alternative is to keep a per-tick CPU vector next to `late` and look it up by argmax. That costs memory and a search for one number, while tracking it during the run is enough. report() prints the new figure right next to worst, in the same line format.

openTab() currently does a single processEvents(). That probably does not let show() finish painting, so the first heavy paint can fall inside the measured window and pose as a stall. Running the event loop for 500 ms with a predicate that never returns true makes sure the tab has settled. A check should confirm that worstCpuMs never goes above the worst interval's wall time and that it resets between scenarios.